The launcher's self-update downloads the new installer into a folder that can sit under a temporary directory shared with other users. Today a folder the player owns but that was left open to others is only tightened, and whatever names already stand in it are trusted. The installer is also checked and made executable by following links, and the folder lock is released before the installer starts. The download should write, check and start only a regular file that it wrote itself in a folder kept for the player. Any other entry under those names should be refused, not followed.

Right now `prepare_installer_dir` does the work itself with POSIX calls. It calls `mkdir` with 0700 and accepts EEXIST. Then it `lstat`s the path, refuses a link, turns a non-folder into ENOTDIR and refuses a folder whose `st_uid` is not `geteuid()`. If any group or other bit is set, it `chmod`s the folder to 0700. That last step is the weak one. If our own folder was open before it was tightened, anyone could have left entries in it, for example a link under the installer's name or its `.part` name that points at one of the player's files. The download would then write through that link, and `start_installer` would follow it too: `fs::is_regular_file` and `fs::permissions(..., owner_exec, add)` both follow links. Tightening the bits does not undo what someone already put inside.

So a folder that was open has to be emptied as well as tightened. I don't want a second hand-rolled set of `mkdir`/`lstat`/`chmod`/readdir calls here. The platform file layer is gaining `make_private_folder`, and this file should use it. It creates the folder for the current user, refuses a link (reported as ELOOP in the generic category) or another user's folder (`FileFault::foreign_owner`), and starts an open folder afresh, saying so through `was_open`. This file then only maps those errors onto the existing messages: "it is a link", "it belongs to another user", or a plain io error. It also logs a warning when the folder had to be started afresh, so the cleanup leaves a trace. Doing this in one place in the platform layer also keeps the check and the cleanup in step, where separate path-based calls could each see a different folder.

`start_installer` should stop checking by path. I'll open the installer with `no_follow` and `regular_only`. A link, FIFO, folder or anything else then fails to open, and the player gets the existing "open installer" error. The execute bit is added through the open descriptor: read `status()`, then `set_permissions(status->permissions | 0100)`. That way the file that was checked is the same file that gets made executable. I close the descriptor before handing the path to the starter. There is still a window between closing and exec, which is why the lock matters.

The lock is only held inside `download_installer` today. Once that function returns, a second launcher could take the finished installer for a partial file of its own and resume into it, before ours has started it. So `download_installer` will return a `DownloadedInstaller` holding both the target path and the `platform::File` lock, and the caller keeps it until the installer has started. Every caller of `download_installer` has to change to take the struct and keep it alive across `start_installer`. I still need to find those callers and their tests and update them.

Two smaller cleanups ride along. On a checksum mismatch, `fs::remove` becomes `platform::remove_file`, ignoring the result as before, since a file we can't remove is refused anyway. The repeated "zarn_core::self_update" string becomes a `kTarget` constant used by every log call.

Tests should pin down several things. A pre-existing link at the folder path is refused with the link message. A folder owned by us with loose bits comes back tightened, emptied, and with a warning. A link or FIFO planted under the installer's name makes `start_installer` fail without touching the file it points at, and the target's contents stay unchanged. A regular installer gains owner execute. The returned lock stays held until the caller drops it, so a second `lock_update_folder` on the folder fails in the meantime.